MainMenu's internal parts, such as the intro animation, are reached directly as public members. The menu's own start-up and update work is also tangled into its constructor. The menu should keep its parts to itself. The screenshot helper and the tests should still find the intro by name, so menu pictures can still be taken after the intro has played.

The menuPicture helper reaches into menu.intro directly. It ticks the intro up to 20 times while it is running, then grabs the picture. MainMenu is losing those public members. Its controls now get object names so they can be found from outside, and the start-up work moves into ProgramRun, which WindowSet now holds. So this helper has to stop touching menu.intro. I look the intro up instead with findChild<QWidget*>("intro") and dynamic_cast it to IntroAnimation. That means including intro_animation.h here.

I could add a public accessor on MainMenu, but that just exposes the same internals again. The menu tests already find parts by object name, so I follow that. If the lookup fails, the helper returns an empty QImage rather than dereferencing null. Any comparison against a real picture should then fail, not crash. The loop bound and tick behaviour stay as they are, so existing expected pictures should still match. The tests should confirm the intro is found under that name and that the picture after the intro matches as before.